When other programs change the sheets or the places while the locality editor is open, its lists stay stale. Today the only way to see fresh data is to reopen or re-pick the sheet, and that loses what the user has typed or chosen. The lists should take in the changes where they stand, and nothing the user entered should be lost.

The locality editor fills cmbloc only in cmbarea_Click, from data2_ with kLocalityOfAreaInTableOrder for the sheet picked. After that nothing re-reads it. The sheet lists come from Form_Load. Re-running cmbarea_Click would re-list the places, but it also runs the busy cursor and can show kSheetMissing, so it is the wrong path for a background refresh. I add a public refreshKeepingState(areas, places) and keep listedArea_ as a member, set in cmbarea_Click. That way the refresh re-reads the places of the sheet actually listed, not whatever the sheet box now shows. It calls Form_Load only when the sheets changed, because that is what fills them.

A few edge cases. If the editor is hidden, the refresh does nothing. If no sheet has been listed yet, the places are skipped. An ArchiveError is swallowed, since the user's next action will report it. Whoever detects the outside change still has to call this refresh, and I'll need to check that caller. The locality search and the links editor get matching refreshes too. A test should change a place of the listed sheet and check that cmbloc updates while the typed boxes keep their text.